The support templates (CKrnMap, CKrnVector, CKrnGrowVector, CKrnMapEntry, CKrnCollection) are treated differently by platform. On ELF they are exported, and the library's instantiations are declared extern for programs to share. On Windows each program instantiates them itself. The templates should be kept out of the library's interface on every platform, so that a program always instantiates the templates it uses and the library's own copies stay inside it.

Right now PxApi.h gives every support class template PX_TEMPLATE_API, which is default visibility on ELF and empty on Windows. On ELF, PX_EXTERN_INSTANTIATION also declares extern the instantiations the library makes, such as CKrnVector<std::uint32_t>, CKrnGrowVector<std::uint32_t>, CKrnLineCountMap and its entry vector. That means a program on ELF relies on the library's copies of these templates, while on Windows it relies on its own, which is a platform split I don't want. I will drop both macros from the map header and from KrnVector, KrnGrowVector, KrnMapEntry and KrnCollection, along with their PxApi.h includes. The explicit instantiation source for CKrnGrowVector goes too, and any others like it probably need a look.

I'm not trying to export the templates on Windows as well, because a DLL cannot export a template's inline members. Instead, PxApi.h keeps only PX_API and gains PX_INTERNAL for library-only members of exported classes. The differential tests still have to build and pass with these templates instantiated in the test binary.